The mode classes reach straight into the application object and main frame, and every mode header pulls in one catch-all panel header. The crop overlay drawing also sits inside the crop mode, which the view depends on to paint. That makes it hard to build or test the modes and the view apart from the running application. The goal is to untangle these dependencies while keeping behaviour the same.

Today the crop mode header includes ModePanels.h and declares two static helpers, DrawCropOverlay and DrawGuideLines. DrawCropOverlay fills the canvas colour where the selection reaches past the image, then draws the outline and the guide lines. DrawGuideLines draws the diagonal, thirds and golden-mean guides in the dashed pattern. The view host probably calls these to paint the selection, so it has to include ModeCrop.h, and through it the application. The mode code also goes through CPixmendApp::Instance() and CMainFrame to get the view, the crop operation and the status updates.

I will move the overlay and guide-line drawing out into a free-standing overlay unit that the view includes directly. DrawOverlay will then call the free ::DrawCropOverlay. The header will include only the crop panel's own header instead of the shared one. The other mode headers get the same narrowing to their own panels. Mode code goes through a small host interface (ModeHost()), and the view reaches the app through hooks that the app fills in, so neither depends on the concrete app class. ClampToInt presumably moves to the shared math header; I still need to check that. Any caller of the old static CModeCrop::DrawCropOverlay or DrawGuideLines must switch to the free functions. Tests should pin down that the overlay draws exactly as before for each guide kind. They should also check that mode code with no host installed returns early instead of crashing.